Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. One short return statement is split over two lines although it fits on one. One return builds a wait notice through deeply nested calls, which wraps into an awkward, hard-to-read shape. Please bring these files back in line with the formatter, and keep that return readable, without changing behaviour. The formatting check should pass again, and later edits should not pick up stray formatting noise.

Some lines here break the column limit. In settledKeepPeriod, the early return for a look with no text sits on the same line as its if and runs too long, so I move the return onto its own line. In startupDeletion, the forever branch splits its return although the whole statement fits on one line, so I join it. The test files and the pastSpanLocked signature have the same kind of problem: initializer lists and argument lists run past the limit and need re-wrapping. That work is mechanical and changes no values.

The last return in startupDeletion needs more thought. It builds a KeepEveryDay whose line is heldKeepPeriodWait called with a localTime of a shifted instant and a fmt::format of the minutes, all inside a designated initializer. Left to the formatter, this hangs far to the right and is hard to read. Instead I compute the local time the deletion acts at and the "in N minute(s)" phrase as two named const strings first, then pass them in. The return then fits cleanly. Both pieces are computed from now, minutes and calendar, and nothing else changes. Pulling them out also fixes their order of evaluation, which probably makes no difference because both calls only compute strings.

Nothing in behaviour should move, so no new test is needed. The existing SettledRetentionTest cases already fix the wait texts, such as "in 70 minutes", "in 10 minutes" and "in 1450 minutes", and these still have to match exactly. I also want the keep-period record tests and the DayStore and retention-process tests to stay green after re-wrapping. After that, running the formatter check over the touched files should report nothing.